When the machine goes to sleep, the HID display stays held. The worker can still send it reports, or even reopen the device, while the system suspends. The displays should go dark at sleep and stay silent until wake-up. Only then should reports and reopening start again.

Today SendHidReport takes m_DeviceLock and, if there is no handle, opens the device through m_pLayer->Open. The first cycle only opens, and the report goes out one cycle later. Release closes the device under the same lock, but nothing stops the next worker cycle from opening it again. A plain Release at sleep time would therefore be undone within a cycle. What I need is a state that outlives the close. So I add a suspended flag, set together with CloseAndExitLocked under m_DeviceLock, and have SendHidReport return early while it is set. This covers both the write and the reopen.

Resume only clears the flag. The next report reopens the device on its own, following the existing open-then-send rhythm. The link calls Suspend from BlankAndRelease and Resume before rediscovering the serial ports. Because both take the lock, a suspend can never overlap a write.

A test should check three things. First, a report after Suspend neither opens the device nor writes to it. Second, Suspend closes an open handle. Third, after Resume the first report opens the device and the following one sends.